IT playback handles tone portamento (G) parameter memory wrong. In Impulse Tracker, unless the song sets the "compatible Gxx" header flag, G shares its remembered parameter with the pitch slides E and F. So a G08 followed by E00 should slide down using 08. Today G keeps a private memory, and E00 after G never picks up G's value. Songs that rely on this shared memory play back wrong.

Right now gmpItMemorySlot maps a command to the parameterMemory slot its 00 parameter is read from. D, K and L share the volume-slide slot, F shares E's slot, and every other command, G included, falls to the default and keeps its own. SubstitutedParameter reads and stores through that slot for IT modules. The slot depends only on the command, but the correct slot for G depends on the song's compatible-Gxx flag. So the helper needs the module, and G should map to cmdPortamentoDown unless modFlagItCompatibleGxx is set, in which case it keeps its own slot. I'll pass h->module from SubstitutedParameter and update the header comment so it states the new sharing rule.

The test plays the same layout once without the flag and once with it. A G08 with no note leaves the pitch where it is, then E00 follows. Without the flag, E00 reuses 08, and under Amiga slides it adds 8 × 4 to the period on ticks 1 and 2. That gives start + 64 after three ticks. With the flag, E has no memory, so the period stays put. Each pass has to stop the song and free the module before the next one starts.